The statement import dialog cannot cope with many real bank exports. Amounts written with comma decimals, as in 1.234,56, cannot be chosen. Header or footer lines around the table cannot be left out. Column choices have to be redone for every file from the same bank. After an import, the caller only learns how many entries were written, not which days they cover. Users need to make these choices in the dialog, and the column choices should be kept for statements that share a header.

Today the dialog header offers column combos, a dayOrder combo, a source name field and a preview. readRows takes the Columns, the DayOrder and the source as separate arguments, reads the rows, and checks them against the stored entries of their days. As more choices arrive (number form, table bounds), adding a parameter for each is clumsy. Elsewhere a Statement::Reading already bundles columns, source, order and form, so I pass that instead. readRows also fills a QSet of the source names listed at read time, kept in m_listed, so the window thread never has to ask for them again. I add a numberForm combo and two spin boxes, firstLine and lastLine. Their bounds probably start from the table's recordLines. moveBounds applies them to m_table, and rows outside the bounds are shown greyed.

Column choices get rememberMapping and recallMapping. The settings are probably keyed by a hash of the header, so a statement with the same header gets the user's earlier choices back. recallMapping returns bool so the dialog knows whether to fall back to guessing. writtenDays gives the caller the first and last day written, probably so the ledger can jump to that range. Tests should cover these cases: rows outside the bounds are marked Outside and never written; comma decimals are read correctly; a remembered mapping is restored only when the header matches; writtenDays spans the written entries.